Tests that build payments at noon UTC and then check formatted dates (for example "refunded on Jun 7, 2024") depend on the machine's time zone. They can fail far from UTC, where the date shifts by a day. They should pass in any time zone.

The fixtures build `createdOn` and `associatedTransactionRequestDate` as noon in UTC, but the banner and screen text formats those dates in local time, probably through the system zone. In a zone at least twelve hours ahead of UTC the calendar day moves, so "Jun 7, 2024" can come out as Jun 8. The fix is to construct the times as local noon. Local noon falls on the same calendar date in every zone, so the expected strings stay as they are. Pinning the process time zone to UTC would also work, but it hides how the code behaves for real users, so I'd rather make the fixtures zone-neutral.

The same pattern shows up in the shared `payment` helper, the refund test in the details screen, and a served-flow test. That test hardcodes the backend's UTC string "2026-01-02T12:00:00.000Z". There I build local noon on 2 January and convert it to UTC ISO with milliseconds, so the backend still sends UTC. The existing assertions stay as they are and now hold in any zone.